When a frame record is loaded under a locale that uses a comma as the decimal separator, the parameter panel shows values like "37,61778" or "0,50". Reading the panel back then silently truncates them at the comma, so a longitude of 37.61778 comes back as 37 and a clock error of 0.50 as 0. Every numeric box should accept a comma as the decimal point, so that a shown record reads back unchanged. Also, a huge entry such as "1e39" in a single-precision box should give 0, as it does when reading the information file, not an infinity in the record.

At present CollectFrameInfo passes each box straight to ParseNumber: utError, exposure, longitude, latitude, ra, dec and field. From the symptom, ParseNumber probably stops at a comma. That means "37,61700" collects as 37. The panel itself writes numbers with the locale's separator, so a record that is shown and then collected is altered. The field box and the clock error are narrowed to float with a plain static_cast. A value beyond the float range therefore becomes an infinity. The utError clamp, !(utError <= kMaxUtError), only caps the top, so "-1e300" still passes through to the cast.

I do not want to change ParseNumber itself. It probably also serves other input paths where a comma should not mean a decimal point, so I keep the fix local to the panel. I add a small helper in an anonymous namespace. It copies the text, turns every ',' into '.', and then calls ParseNumber. I use it for all the numeric boxes. A second helper reads a box in single precision: if the absolute value is within std::numeric_limits<float>::max() it casts, and otherwise it gives 0.0f. That matches how the information file treats such values. Only field needs it directly. utError goes through the clamp first and then through the same range check inline, since the clamp can leave a large negative value. A NaN fails the fabs comparison and so also becomes 0. The <limits> include is needed.

A few edge cases. A text with two commas becomes two dots, and then it is whatever ParseNumber makes of that. The time box is parsed elsewhere, so its seconds handling is not part of this. The test I plan only checks that an out-of-range seconds value leaves 0 in non-strict mode and still fails strict mode.

Tests should check that comma-separated values collect exactly for each box. They should also check that field "1e39" and utError "-1e300" yield 0.0f. A panel round trip should check that a record shown under a comma separator reads back unchanged, including a "0,50" clock error.